When align_takes is started with a signal already ignored, it still ends on that signal. Under nohup, a SIGHUP from a closed terminal stops the run and removes the unfinished output. In a script's background job, a Ctrl-C meant for the foreground (SIGINT) does the same. Those signals were ignored on purpose, so the run should keep ignoring them and write its file in full. Signals that were not ignored, such as SIGTERM in that same background job, should still stop the run and clean up as they do now.

Separately, the tests should make sure of one case. When the output is a relative symbolic link in another folder, only the file beside the link changes, and never a file of the same relative name in the working folder.

Today removePendingFileOnInterrupt goes through endingSignals and calls sigaction with the onInterrupt handler for every one of them, whatever disposition the process inherited. When the handler runs, it removes the pending file, prints "stopped by …" and, until a file has been put in place, re-raises, so the process ends with 128 plus the signal number. That is right for a signal someone actually meant to deliver. But nohup starts the process with SIGHUP at SIG_IGN, and a non-interactive shell starts background jobs with SIGINT and SIGQUIT at SIG_IGN. Our handler overwrites that disposition, and the signal that was supposed to be harmless becomes fatal.

The fix I want is to read the current disposition before installing the handler, with sigaction and a null new action. If sa_handler is SIG_IGN, I leave that signal alone. I could instead restore SIG_IGN inside onInterrupt, or have the handler return early for signals flagged at startup. Both keep a handler installed for a signal nobody wants delivered, and both add state the handler has to consult. Not touching the disposition at all is simpler, and it matches what the process would do without our code. SIGXFSZ is still set to SIG_IGN afterwards as it is now. The header comment on removePendingFileOnInterrupt should say that a signal started as ignored stays ignored.

For the tests, I need to start the tool with chosen signals ignored while keeping the process the aligner's, so the signal really reaches it. A small helper can build "/bin/sh -c \"trap '' NAMES; exec \\\"$0\\\" \\\"$@\\\"\"" with alignTakes as $0 and the tool arguments after it. With empty names it returns alignTakes and the arguments unchanged. The exec keeps the shell's ignored dispositions, because ignored signals survive exec. SignalCase gets an ignored field that defaults to empty, so the existing cases are unchanged.

I want two kinds of test. The first is an extra EndingSignal case, SIGTERM with "INT QUIT" ignored. It pins down that ignoring some signals does not switch off cleanup for the others: the run still exits 128 + SIGTERM with the usual line. The second is a new IgnoredSignal suite covering SIGHUP under nohup and SIGINT in a background job. It sends the signal while the take is being written and expects exit code 0 and the "Wrote aligned.wav" line. It also expects no "stopped by" in the output, audio matching alignedAudio exactly, and no hidden leftover files. The send can miss if the run finishes first, so the test tries increasing take lengths (8, 20 and 40 seconds), stops at the first one where sentWhileWriting holds, and fails only if none did.

The symbolic link test currently places link.wav and its target takes/aligned.wav both relative to the working folder. With that layout, resolving the link against the link's own folder and resolving it against the working folder give the same answer. I'll move the link into mix/ and put the named file in mix/takes/. I'll also put a decoy at takes/aligned.wav in the root holding "another take". Then the test checks that the link is still a link and resolves to mix/takes/aligned.wav, and that the named file gets the audio. It also checks that the decoy keeps its text. namedFile probably resolves relative link targets against the link's directory already, but I still need to confirm that against this test.

The hidden-file check should then cover the root, mix, mix/takes and takes, with the subfolder name in the failure message so a stray temp file is easy to place.